The phone pairing code misbehaves when this machine has workspaces paired with more than one gateway, or when one paired workspace is no longer accepted by its gateway. The code follows whatever the current pairing file points at, not the workspace selected in the app. A single stale workspace makes the gateway refuse the whole request, so no code appears at all. The sheet also lists every paired workspace, including ones the code does not carry.

The code should come from the selected workspace's gateway. It should still pair every workspace that gateway accepts. The sheet should show exactly what the code carries, and name each workspace left out with the reason.

Today refreshPairLink reads CLIConfig::current() off the main thread and falls back to the first record. From that config it builds the origin: the published endpoint, the mDNS host, or the api. It also takes a "gateway" address, and m_publishEndpointApi can override it. It sends every record whose api matches either address in one POST to /api/pair/start, and any non-2xx answer becomes a single failure. There are three problems with this. Which gateway gets asked has nothing to do with the workspace the user picked. m_publishEndpoint is used even when it was found for another gateway's api. A single workspace the gateway rejects sinks the whole code, and the user is not told which one or why.

My plan is to anchor on selected() instead of reading the pairing file. That also removes the off-thread read and its generation check. The published endpoint should only apply when m_publishEndpointApi is empty or is the same server as the chosen api, so I'll put that rule in one place, endpointFor. Splitting records into carried and otherGateway belongs in pairScope(api, origin). A public pairScope() overload uses the selected workspace, so the entry card can count what a code would carry before anyone asks for one. Going by the new test's entryText(2, 1), the count treats the unknown workspace as carried, because the catalogue cannot know about a refusal in advance.

For refusals, I could validate each workspace up front. That costs one request per workspace every time, even when nothing is wrong. Instead I'll send the combined request first and fall back only when it is refused with a 4xx and more than one workspace was sent. In the fallback each workspace is posted alone, and the posts are started together and awaited in order. If some are accepted and some refused, the refused ones go into leftOut with their HTTP code, and the accepted set is posted once more to get the real token. If every one is refused, or none is, the original answer stands, so the user still sees the old "服务端拒绝了配对请求" message. Transport failures and 5xx answers do not count as refusals, so an unreachable gateway never gets misread as every workspace being unknown. To avoid copying the request setup three times, the request becomes a free coroutine, postPairStart. It keeps the transfer timeout, the X-Device-Id header and the same-origin redirect policy. After every await the self/generation check has to run again, inside the loop as well.

Some edge cases. With no selection there is a clear error, as there was with no records. The local named answer collides with the parsed JSON object, which I'll rename to reply. Left-out entries follow the order of m_records, which I snapshot before awaiting so a reload in the middle cannot reorder them. failPairLink has to clear both new lists so the "both empty while no link is published" contract holds.

Outside this file, the header gains the LeftOut and PairScope structs and the two accessors. The header also needs the private helpers and the new members. PairingSheet should list pairLinkWorkspaces() rather than records(). It gets an amber label for the left-out lines and rebuilds its rows when the link changes, not on recordsChanged. The section's entry text takes both counts.

The test should pair three workspaces: Demo Shop, one on an unreachable api, and one on the sim's origin that the sim answers with 403. It then checks that the card counts 2 and 1 and that the sheet lists only Demo Shop. It also checks that the left-out label names Far Blog with the other gateway's address and Gone with HTTP 403.